After a dataset's background scan fails, the dataset's summary never arrives and its extremes stay unknown. Yet the frame limit for user-thread queries is lifted as if the summary had come in. Queries then read unbounded raw ranges on the user's thread. The reads should stay short until the extremes are actually known.

PendingFrameLimit in DataAccess is documented to return PENDING_RAW_BYTES worth of frames only while SummaryPending holds, and the largest number otherwise. After a scan fails (for instance on a frame that cannot be read), ScanPending is false, Summary stays null and extremesKnown stays false. The summary is no longer "pending" in the waiting sense, so the limit falls to the maximum. Every query over that dataset still has to read raw frames, though, and now for any range the caller asks for. That is exactly the load the limit exists to prevent.

I want the limit to follow whether the extremes are known, not whether a scan is still running. I won't make SummaryPending report true after a failure, because that would make it lie about a scan that has ended. So the implementation of PendingFrameLimit needs a look and a change, and the header comment must say that a failed scan also keeps the limit. The tests should pin three states. While pending, the limit is PENDING_RAW_BYTES divided by what is probably the frame size, which is 6 in the test fixture. After success it is the uint64 maximum. After a failed scan it is still the bounded value.